When a remote host accepts the TCP handshake slowly or never answers, the connect attempt may hang with no clear outcome for the user. Instead it should give up within the configured timeout, report that it never connected, and print "ERROR:\r\rConnection timed out." on the port. That way a stalled server is distinguishable from a refused connection.

The HostileServer tests already pin down the refused case, where nobody listens and the port shows "Connection refused". The case where the peer exists but never completes the connect is not covered. Connect handling probably has to honour the timeout and map an expired wait to its own "Connection timed out." message rather than a generic failure. That mapping still needs a check where the connect error path is written, and it may need to change.

To reproduce the stall reliably, I bind a loopback socket on an ephemeral port, call listen with a backlog of 0, and never accept. A SyncSocket then connects first with a 1s timeout so the queue is occupied, and the system leaves any further connect unanswered. Then Exchange against that port must return false, outcome.connected must be false, and the port must show the timeout text. The backlog behaviour is system-dependent, so this setup is a little fragile. I close the listener at the end.